The script commands that read a stored card build that card's history through a separate path from the card session that shows stored cards. The two can drift apart. The scripted listing, totals and export should come from the same session logic that displays a stored card, so the output matches what users see.

Right now StoredHistoryReader::loadCard fills the name caches and collects the card table rows into a local CardBlockSet. It then calls HistoryStore::BuildRecordSet itself and hands back a HistoryRecordSet. That means the reader decides how blocks become records. The script runner then does deriveAmounts on records that never passed through CardSession. I want loadCard to return the raw blocks through a CardBlockSet out-parameter and stop building records. The header needs to include store/cardblockset.h, and the doc comment should say it yields stored blocks and names. The false-when-no-table behaviour stays the same.

The script command then keeps a CardSession in LoadedCard. It loads into session.caches(), calls showStoredBlocks with the upper-cased IDm, and reads session.records() for amounts, entries, gate matching and list rows. Any other callers of loadCard probably need the same change. A test should check that the script output for a stored card matches the session's records, and that a card with no history table still fails.